Building a course outline from a folder of lectures today means adding the documents batch by batch and typing the headings by hand. Teachers keep their lectures in nested folders such as "Фізика 9 клас/1 Механіка/Лекція 2.pdf". We want one command, in the Open menu and in the tree's popup menu, that adds a chosen folder as a heading with its subfolders and documents under it. Lectures should sort naturally, so "Лекція 2" comes before "Лекція 10". The folder should land inside the selected heading, or beside the selected document. Files that are left out should be reported once.

Right now the only way to bring documents in is `AddDocuments`. It takes a flat list of files and asks placement questions through the options dialog. Nothing builds headings, so a folder hierarchy has to be rebuilt by hand. The folder walk itself probably belongs in a separate unit under the book layer, the one `CourseFromFolder` lives in. That unit returns an outline plus a list of skipped files with reasons. What the structure side lacks is a way to graft a whole outline into the tree at once.

I am adding `StructureCommands::AddSubtree`, which takes an `Outline` whose top nodes are at depth 0. I could feed nodes through the existing add-item paths one at a time, but that would make several separate modifications. It would also leave the selection wherever the last node landed. Instead I pick the parent once. If the selection is a document, the parent is that document's parent. If it is a heading, the parent is the heading itself. If nothing is selected, the parent is null, which means the top level. I then append with `AddLast`, keeping the last node made at each depth so that children find their owner. A depth that jumps more than one level is clamped to the deepest node available. After that I expand the ancestors of the first node, select it, and set `modified`.

In `MainWindow`, a new `AddFolder` command goes after `AddDocuments` in both menus. An empty course gives a warning instead of an empty heading. The skipped-files message lists at most fifteen names.

The test pins down several things. Selecting the heading and selecting the document must produce the same outline. The natural ordering must hold. The "~$" temp file must be skipped and reported once, with its reason. The new folder heading must end up selected and the tree marked modified.